Two benchmark sources each carry their own copy of the code that builds a synthetic Intel HEX image of N 16-byte records, with extended linear address records at each 64 KiB boundary. The GUI benchmark also has its own expected byte-text helper. The copies can drift, and then the reader and window benchmarks would no longer measure the same input. Both should build their input from one shared definition.

Right now the reader benchmark defines a local `image(records)` in its anonymous namespace. It emits a `:02000004` record whenever the 16-bit address wraps to zero after the first record. It fills each data record with the bytes `(r + i*7) & 0xFF`, computes two's-complement checksums through `quorix::Hexx`, and ends with `:00000001FF`. The GUI benchmark has an identical copy that is only formatted differently, and also a `byteText` that re-derives the same byte pattern. If the pattern changes in one place, the window benchmark's expected field text and the reader's input quietly stop agreeing. So I am moving the generator into a shared bench helper, `quorix::bench::hexImage`, with a companion `imageByteText`. Each benchmark then just calls these.

In this file, `ReadImage` calls `quorix::bench::hexImage` with the `state.range(0)` value, cast as before. The include of `hex.h` goes away, since `Hexx` is no longer used here, and `hex_images.h` comes in. The benchmark loop itself stays as it is. The shared generator should be checked to keep the same byte pattern, boundary records and trailer, so that results stay comparable across runs. A quick test could pin a small image, for example one that crosses a 64 KiB boundary, and check that every line's checksum sums to zero. It could also check that `imageByteText` matches the data bytes.